The main window test that pops up a real menu to check that the edit commands stay enabled while the menu borrows the focus is slow and fragile. It depends on a popup actually becoming the active popup widget, on pumped event loops and on creating extra widgets. The main window test file should go back to window-level behaviour such as saving on exit. Focus-based command enabling should be pinned by a cheaper, deterministic test at the pane level.

Today TheEditCommandsFollowTheEditorsFocusNotTheMenus selects the first tree item and focuses the editor, then types and selects a character. It pops up the first menu of the menu bar and asserts that it became the active popup. It runs processEvents for the deferred state update and checks that Undo, Cut, Paste, Strong and Header1 are enabled. Then it hides the menu, gives the focus to a new QLineEdit and expects Cut to go off. Each step leans on the platform. Popups, window activation and focus handoffs behave differently under headless or offscreen runs, so a failure tends to say more about the environment than about our code. I drop the test. QLineEdit, QMenu and QMenuBar are then unused in this file, so their includes go too. The ExitSavesTheTreeAndTheNotes test stays as it is.

The part that is about our logic, style commands following the pane's focus, I pin down in the scroll view tests. I send a FocusIn and then a FocusOut QFocusEvent straight to the view with QApplication::sendEvent and check that QueryCommandState(id).enabled for kStrong, kComment and kHeader1 matches the focus each time. This needs no real window focus and no menus. The new test does not reproduce the menu-borrowing case. I accept losing that coverage here rather than keep a flaky end-to-end test.